When the program starts up headless, the search for running programs is not available: it prints a "not available in this version" notice on standard error and assumes the program is not running. Extracting a zip archive is not available either, so a PDF printer package placed in the program folder is never unpacked and its installer never runs. Both should now really work. Start-up should find running processes, extract the PDF printer archive into the program folder and start the installer it contains. No "not available" notice should appear on this path.

Right now `serviziProgramma` fills `CercaProcesso` with a lambda that calls `avvisoNonDisponibile`, which writes a notice to standard error and returns false. `EstraiInCartella` calls `nonDisponibile`, which throws an `ErroreVB` with error 445. The first test pins the start of the notice text. So start-up never truly finds a running process, and it cannot unpack `PDFPrinter.zip` at all. The maintenance modules already give a process search (`ProcessSession.h`) and a zip routine (`VBUnzBas.h`), so I can wire those in instead of writing new code.

I set `s.CercaProcesso` directly to the `CercaProcesso` from the process-session module. I wrap `EstraiInCartella(archivio)` in a lambda that ignores the second argument, because that routine always extracts into the program folder. I could keep a guard that checks the destination, but the callers only ever pass the program folder, so a comment saying so is enough. After this, nothing calls `avvisoNonDisponibile`, so I remove it and its declaration. I also rewrite the comment above `serviziProgramma`: the services still missing now only report on standard error and raise 445. There is no longer a "safe answer" case.

There are edge cases. The archive name's case differs on disk, and the test writes `PDFPrinter.ZIp` on purpose, so the lookup must match the name without regard to case, like the Windows file system. I should check that start-up does this. The installer is started without waiting, so the test cannot check its effect right away. The archive holds `ZORV_PRADELK.EXE`. On this platform the test makes it a shell script that touches a marker file, and it needs the owner-execute bit so it can be launched.

For tests, the headless start-up test should now assert that standard error does not contain "not available". A new test builds the archive with `zip` through `/bin/sh`, runs a job file, and expects exit code 0. It also expects the extracted `ZORV_PRADELK.EXE` in the program folder. Then it polls for the marker, up to 50 times 100 ms, to show the installer actually ran. This needs `QFile` for the permissions and `QThread` for the sleep.